On Linux the extractor only understands DOS-style switches such as /Y and /H. A user who types -y or --yes gets it taken as an input file name. A bad command line is refused with only the usage text and no word on what was wrong. An empty argument is taken as a name, which reads the hidden file ".c". There is also no way to pass a file name that looks like an option. I want -y/--yes and a new /P with -P/--absolute-names, -h/-H for help, "--" to end options, and a refusal that names its reason and the argument.

Today parse_args walks argv, copies each argument into work (cut to ARG_ROOM - 1), upcases it, and hands it to parse_options when it starts with a slash that is not an absolute path. Everything else is a name, and a second name sets ST_SYNTAX. A leading dash has no meaning, so "-y" becomes the input name. find_long_option scans the whole command line for "--help" or "--version", and run_extractor consults it before init_run. The only trace of a refusal is run_status, so the report cannot say which argument failed or why.

I plan to give dash arguments their own small parser instead of rewriting the dash to a slash and reusing parse_options. The long names cannot be expressed as slash letters. Routing through work would also upcase them, so "--YES" would slip through, and I want the long spellings matched exactly. Single letters are matched in either case and may be grouped, as in "-yP". As with the DOS letters, a flag is set the moment its letter is read. So "-yx" sets opt_yes and then refuses on the x. That matches how parse_options already behaves for "/YX", and I keep it consistent rather than making it atomic. A lone "-" stays a name, and "--" switches options off for the rest of the line. Slash arguments after it are names too, so the absolute-path exemption only matters before it.

Every refusal goes through one helper that sets ST_SYNTAX and records a reason code and the argument. The recorded argument is the argv pointer, which outlives the run, so the report can show it as typed. When parse_options fails, I record the whole argument under the invalid-option reason. A second name gets the extra-name reason. An argument that is empty after copying is refused under its own reason instead of becoming ".c" through the default extension. parse_options also learns 'P' for opt_absolute.

The answering options move into parse_args. It calls find_long_option first, stores the result in opt_long and returns, so --help, -h, -H or --version still act alone and the first one wins. Now init_run runs before the answer, and finish_run can report a lost answer as a write error instead of a separate flush path. find_long_option must stop at "--", so that "-- --help" names a file rather than asking for help. Because it runs before the main loop, a help request anywhere before "--" wins even over an invalid option earlier on the line.

The other side needs the new globals and reset values in init_run, and a message table for the reasons. The report needs a line before the usage text, and the usage text needs lines for /P and the Linux spellings. run_extractor has to call answer_long_option from opt_long. Wherever the trigger-line name is checked, opt_absolute has to be honoured, and that still needs a look.

Tests should pin down several cases:
- "-y", "-Y", "--yes" and "-yP" set the expected flags, and "--YES" and "-x" are refused as invalid options that name the argument.
- "-yx" leaves opt_yes set but refuses.
- "-" is accepted as a name.
- "--" followed by "/Y" takes "/Y" as the input name.
- "-- --help" does not print help.
- "-h" and "-H" print help with status 0.
- An empty argument is refused with the empty-name reason.
- Two names are refused with the extra-name reason.
- "/P" and "/YP" set opt_absolute.